A configuration file only a few hundred bytes long can nest references like %(v3)s so that one value expands to gigabytes. The tool should refuse such a file when it reads it. The command line should exit with status 1, report FileCheckErr (ret=0x00001001), and print a line naming the file, the section and the key, such as "nested.ini: [system] v4: references expand beyond 65536 bytes". Nothing should be written and nothing should reach the board.

Today the ini reader expands %(name)s references on lookup and allows chains up to ten levels deep. Ten levels do not limit size, though. If each value refers to the previous one several times, a 64-byte seed grows geometrically. A small file can then keep a command busy building huge strings, or run it out of memory, before any normal error shows up.

I want the read itself to measure how large each value would become, without expanding it, and to fail on the first key past the bound with an ExpansionTooLarge error. The error should name the file, the section and the key, and the failed read should leave the ini empty. Checking only at lookup would let a half-used configuration drive earlier steps first, so I check at read time and keep a check at lookup as well. Loops stay a lookup failure. Several cases need care: references to empty values still count, DEFAULT can be the section that overflows, and a DEFAULT chain can become large only through a section's own key. A value of exactly the bound minus one, or a long literal value with no references, must still read.

Callers need to follow. LoadPara should return FileCheckErr and log the cause even when the logger is muted. Regeneration and product selection should return codes instead of letting IniError escape. In this command-line suite I need a test that builds the nested text with a shared helper, keeps it under 600 bytes, and then checks the exit status, the message and ret=0x00001001.